Annex B framing helpers for H.264 (writing a start code and NAL unit, the start code bytes, converting length-prefixed samples) live with the thumbnail code as unnamespaced helpers. Other paths also write H.264, so these helpers should belong with the H.264 codec and be named within it. The TS thumbnail should keep producing exactly the same output.

Right now the TS thumbnail builds its Annex B picture using `put_nal_unit` and `kStartCode`, which come from the thumbnail's `annexb.hpp`. It writes the SPS and PPS, then the first NAL and any later VCL units in the range, each behind a start code of the length it had in the stream. The MP4 thumbnail path uses the same header and also hard-codes the NAL type bits (1u << 7 and so on). I am moving the framing into the H.264 codec, as `codecs/h264/framing.hpp` in namespace `h264`. That is better than leaving it under thumbnail, because the converter now includes it too. It also lets the MP4 side name its type bits instead of using raw shifts.

In this file the work is mechanical. I swap the include, which also brings in what `h264::is_vcl` needs, and I qualify `put_nal_unit` and `kStartCode`. `kStartCode + 4 - start_code_length` still needs a four-byte start code with the three-byte form as its tail, so the new constant must keep that layout. A test should check that the thumbnail bytes are the same as before, for three-byte start codes, four-byte start codes and skipped non-VCL units.